The modify dialog's tests repeat the same setup in almost every case: build the form with a decimal separator, load the three-wave pattern, then show the dialog. The copies drift apart and make each test longer than the behaviour it checks. The tab-name check is also three separate assertions behind a count guard, so when the tabs change the failure says less than it could. I want the setup stated once, with a way to change the document before the dialog is shown or to use a comma separator. I also want the tab check to report the whole list of names at once. What the tests check must not change.

Most tests in the ModifyDialog fixture open with the same three steps. They call MakeForm with '.' or ',', call Load(kThreeWaves), and then form_->show(). A few tests skip the show at that point because they edit doc_ first. RemoveKeepsTheOrderOfTheRest sets Traces[2] and a TraceCount of 3. AppendOnAFullListDoesNothing fills Traces up to kMaxTraces. Both call show only after that. So the repetition hides a real difference between the tests: whether the document is changed before the dialog first appears.

I'll add one fixture helper, MakeLoaded, that does the three steps. It takes a show flag that defaults to true and a separator that defaults to '.'. That covers every caller. Most tests become MakeLoaded(). The comma test becomes MakeLoaded(true, ','). The two tests that edit traces call MakeLoaded(false) and keep their own show call after the edit. I considered moving the show into each test, or writing a second helper for the unshown case, but one helper with defaults keeps the common case to one short call. It also makes "not shown yet" stand out in the few places it matters. The order inside the helper has to stay form first, then Load, then show, because Load writes into doc_, which the form already holds.

Separately, IsAHiddenFixedDialogWithThreeTabs checks the tabs with an ASSERT_EQ on count() and then three tabText checks. I'd rather collect every tabText into a QStringList and compare it with {"Axis", "Waves", "Traces"} in one EXPECT_EQ. A wrong count or a wrong name then prints both full lists, and the check no longer aborts the rest of the test. The currentIndex and timer checks after it now run either way. This matches how the other test files are tidying their checks. The layout test there now compares raster width and height as one QSize, and the palette entries as one pair. The menu-row checks there are being gathered into one whole-menu-bar test.

Edge cases: a test that edits doc_ after the form is shown would behave differently, so I need to be sure I only pass false where the edit comes before show. In RemoveKeepsTheOrderOfTheRest and AppendOnAFullListDoesNothing the edit does come before show, so they keep that order. The ParameterPrompt suite derives from ModifyDialog, so it inherits the helper without any change to its own setup. The helper's comment should say it loads kThreeWaves and shows the dialog unless the test changes the document first.

Nothing outside this file needs to change for the helper. MakeForm, Load and Find stay as they are, and MakeLoaded only calls them. The remaining MakeForm callers that load other text or need no document keep calling it directly.

No new behaviour is under test, so success means every existing test keeps passing with the same assertions. That includes the comma-separator prompt showing "lsize    = 1,5", the cancel test expecting one prompt, and the append and remove cases. The tab test should still fail if a tab is added, renamed or reordered. With the list comparison, a tab count other than three now shows up as a list mismatch instead of a failed ASSERT on count().